The Pattern builder methods (add_event, add_event_set, add_event_seq, the time-event builders and Pattern.__new__) each keep their own local arrays of parameter names and read bound arguments back by position. The same parameter name is spelled out in several places: the signature, the slot index and the string passed to each converter for error messages. A reordering or a typo in any one of these quietly gives the wrong value or the wrong name in a TypeError. I want each method's parameters declared once, read by name, and checked at compile time, with the Python-facing behaviour unchanged.

Right now each builder in this file defines a file-local parameter array (kEventParams, kSetParams, kSeqParams) and wraps it in a Signature with the qualified method name and a positional count of 1. Then it calls builder_call<13>, which binds into a Bound<13>. The lambda reads a[0], a[1], and so on, and passes slices like &a.slot[2] or &a.slot[7]. Alongside those go parallel name tables (kBoundNames, kMatchValNames, kBlockValNames, kMatchValsNames, kBlockValsNames), so converters can name the argument when they fail. The time-event builders and pattern_new use the same pattern with their own tables.

The weakness is that one fact, "slot N is parameter X", is stored in three places: the signature array, the literal index, and the separate name table or string literal. Nothing links them. Move "backtrackable" in kEventParams and ElementBounds::convert still reads slot 6 as a bool, while the error message names whatever kBoundNames says. The time builders make this worse: kTimeParams and kDynamicTimeParams differ only in rel_min_dt and rel_max_dt, yet share one convert_args that takes &names[1] and &names[6] by offset.

I plan to move every signature into a shared pattern_signatures header under a sig namespace, for example sig::k_add_event, sig::k_add_event_set, sig::k_add_event_seq and sig::kPatternClass. I then make Args<S> a type templated on the signature, with a.arg<"name">() looking the name up at compile time. That call returns an Arg that carries both the object and its parameter name. A misspelled name becomes a build error instead of a runtime surprise. Converters stop taking separate name strings because Arg already holds the name. builder_call is keyed on the signature instead of a count, so the arity of 13 disappears too. I considered keeping positional access and adding static_asserts on the indices, but that still leaves name tables to keep in step. Reading by name removes the duplication outright.

This reaches other code. ElementBounds::convert becomes five Arg parameters. An overload taking the whole Args probably forwards min_dt, max_dt, min_at, max_at and backtrackable by name, so bounds.convert(a) works for every signature. For the dynamic time event, which has rel_min_dt and rel_max_dt instead of min_dt and max_dt, that overload needs checking. ScalarBounds::convert, convert_value_lists, convert_value_list_lists, optional_string, optional_string_list and optional_string_lists all switch to Arg. A shared convert_lists helper now records lower_name, upper_name and flags_name from the names carried by its three Arg parameters. Required strings go through convert_arg with to_string, to_string_list or to_string_lists. In the time-builder file, convert_args becomes a template on the Signature reference, which needs a.template arg<...>().

Edge cases: an absent argument and an explicit None must still both count as "not given". The old optional_list tested nullptr or Py_None; the new one relies on Arg::present(), which needs to keep that same meaning. The positional count of 1 for the three add_* methods and 0 for the time builders and __new__ has to carry over into the new signatures. The error messages need the same qualified names, such as "Pattern.add_event", so existing tests keep passing.

Tests should pin down that each keyword lands in the right field. Passing only backtrackable, or only block_require_nan_vals, should produce the expected element. A wrong type for a given parameter, for example max_at="x", should raise a TypeError naming that exact parameter. Mismatched list lengths should still report lower_name, upper_name and flags_name correctly, and a second positional argument to add_event should still be rejected.